Opening a page through the desktop's shell has to work no matter how the calling thread has set up COM: not at all, apartment-threaded, or multithreaded. In every case the thread must be left in the same COM state it was in before the call. Host code calls in from threads it owns. If the call leaves COM switched on, switches it off, or fails because of the caller's threading model, later COM work on that thread can break in ways that are hard to trace back.

OpenThroughDesktopShell takes an address and returns whether the page was handed to the desktop's shell. The existing test only checks that accepted addresses reach the desktop's shell or this process's shell, and it runs on whatever thread the test framework provides. Nothing pins down how the function treats the caller's COM state. I still need to read its body to see whether it initialises COM itself, and if so whether it balances only its own successful initialisation. A multithreaded caller is the awkward case: an apartment-threaded init there returns RPC_E_CHANGED_MODE, which is a failure. The function has to keep working in that case and must not call CoUninitialize for it.

To observe the state afterwards, I run each case on a fresh thread, because COM state is per thread and the test's main thread has unknown history. The thread optionally initialises COM in the chosen model, calls the function, and then tries an apartment-threaded init. S_OK means COM was off again, S_FALSE means it is still in the same apartment, and RPC_E_CHANGED_MODE means it is still multithreaded. Both S_OK and S_FALSE succeed, so each needs its own CoUninitialize before the thread's own init is undone. The test waits up to 30000 ms per thread. It checks the call succeeded and uses RecordingBrowser's WaitForPages with a running count, so each case must add exactly one page.

In a helper elsewhere, WriteDefault collapses into a single RegSetKeyValueW call with the same data size, which probably needs no other follow-up.